Re-running an update on the same build runs every marked file again, even when none changed. Installed files have already run, so only a new or changed marked file should run during an update. The setup should run once per update, and unchanged ones not at all.

ReadLocalManifest parses the installed manifest into FileEntry records and marks each one FileState::LocalOnly. It leaves each entry's op flag as the manifest parser set it. That flag probably means "run this file after install", so a file that was marked when installed keeps its mark in the local list. When the local list is later merged with the new manifest, an unchanged file seems to carry that mark forward and runs again. A forced update of the same build then runs the setup a second time.

I'll clear op on every local entry next to setting the state. That way only a new or changed file takes its mark from the new manifest. I'd rather fix it here than special-case the merge, because what is installed has already run, whatever the merge does later. I still need to check that the merge really takes op from the new entry for changed files. A test should install a build, then force the same build again and check that the calls are just the uninstall and the setup, with nothing run twice.